When a local file write fails while appending a downloaded block, the error goes to OnIPError as the raw OS error number, even when that number is zero. It is reported even if the worker has been asked to stop. The copy worker handles the same failure differently. Both paths should report file failures the same way: a general-failure code when the OS gives none, and no report after a stop request.

Two places report a CFileException today. The copy worker has a file-local helper that picks m_lOsError or ERROR_GEN_FAILURE when it is zero. That helper calls OnIPError only when win::StopRequested() is false, and it always leaves the code as the last error. AppendLocally builds the message inline, passes m_lOsError through unchanged (possibly 0), ignores the stop request, and sets that raw value with SetLastError. The internet side already shares ReportInternetException through this header, and FTPConnect is moving to it as well. The sensible fix is to declare the file variant here next to it, with a forward declaration of CFileException. I will move the helper's body into the shared source and drop the copy worker's private copy and its text-size constant.

AppendLocally then calls ReportFileException after file.Abort(). It probably needs this header included; that still needs a check. Tests should pin down three things. An exception with m_lOsError of 0 yields ERROR_GEN_FAILURE both in OnIPError and in GetLastError. A nonzero code passes through unchanged. On a stopped worker, OnIPError is not called but the last error is still set.